The simulator's command line can only set the record count a terminal reports. It cannot make the simulated terminal hold real attendance records. That means host code that downloads and parses records cannot be exercised end to end without hardware. This is especially true for the case where the record area has wrapped past its end. I want a way to start the simulator with a chosen number of generated attendance records, spread across several days. There should be an option to make the area wrapped and to pick the generation seed, so runs are reproducible.

Right now `main` parses `--record-total` and writes it straight into the model's `RecordCounters` part as `record_total`. The terminal therefore reports a count, but no record bytes exist behind it. A host that asks for records gets a number it cannot follow up on, so download and parsing paths, and above all the wrap-around case, go untested. The simulator models already have the pieces for real records: a record area, layouts per record kind, a series generator, and a loader. I only need to wire them to the command line.

I'll add three options. `--records N` gives the count, `--wrapped` selects the wrapped layout, and `--seed N` sets the generator seed, defaulting to 1 so runs repeat. When `records > 0`, I take the slot geometry of `RecordKind::kStandard`. The slot count is `FlashAreas::kArea2 / g.record_bytes`. I clamp N to `slots - 1` because a full area would make the read and write positions indistinguishable, so one slot stays free. I build the series with `SeriesOptions` starting from a fixed stamp, 2026-11-01 07:30, and let the generator spread records over days. Then I call either `linear_area` starting at slot 0 or `wrapped_area` starting at `slots - n / 2 - 7`. That start puts roughly half the records before the end of the area and the rest continuing from slot 0. The odd 7 makes the split land off a clean boundary. Finally `load_record_area` puts everything into the model. I'm assuming the loader also sets the counters the terminal reports, so `record_total` isn't written in that branch. I still need to check that the loader actually updates `RecordCounters`.

I considered keeping `--record-total` and just filling that many records. But a bare count without data is still useful for tests that only look at counters, so both stay. `--records` takes precedence when positive, and the old path runs otherwise. The usage text keeps its `--record-total` line and gains lines for the three new options. The first line becomes `[--records N [--wrapped]]`; `--seed` isn't in that summary, so I should decide whether to add it there too.

Edge cases: `std::atol` on junk gives 0, which silently falls back to the counter path. That's acceptable. A negative value behaves the same way. With very small N in wrapped mode, for example 1, the start is `slots - 7`, and the series still ends before the area's end without wrapping. So "wrapped" only truly wraps once N is large enough, roughly over 14. The seed is narrowed to `unsigned` via a static cast. I need `<algorithm>` for `std::min<long>`, plus the record area headers.

Tests should start the simulator with `--records` in both linear and wrapped modes and a fixed seed. They should confirm that the reported count equals min(N, slots-1), that the downloaded records come back in chronological order across the wrap boundary, and that the same seed gives identical records across runs. A run with only `--record-total` should still report that value.